Criteria in the conditional functions (COUNTIF, SUMIF and the like) do not agree with the "=" operator. Numbers are matched exactly, so a cell holding 0.1+0.2 does not match a criterion of 0.3 even though "=" calls them equal. An empty criterion is not treated as zero, as the host treats it. Escaped wildcards such as "~*" or "~?" are treated as if they were patterns, so they lose the fast equality path. Criteria should match numbers as "=" does, treat an empty criterion as 0, and handle escaped text as the literal it names.

Right now `Criterion::Matches` orders numbers with a raw three-way compare of the doubles, and `MatchesEqual` tests `==` on both the number and the number read from a text. Comparisons elsewhere now go through `CompareNumbers`, which works at 15 significant digits, so criteria should use it in both places. For text I only compare when `ReadNumber` actually produced a value. The old optional-versus-double `==` did the same by accident. An empty criterion currently returns from the constructor with whatever `kind_` it already had. I give it `Kind::Number` with operand 0.0 so that it behaves as "=0".

`PlainEquality` decides whether a criterion can go through the column index, and today it refuses any text containing `*`, `?` or `~`. That is too strict. "~*" has no wildcard in it, only an escaped star. The escaping in `WildcardPattern` is being widened so that `~` escapes whatever character follows it. I ask the parsed `pattern_` whether it has wildcards, and when it doesn't I return its unescaped `Literal()`, converted back with `Utf8`, as the key. Handing over the raw text would look up "~*" itself, so it has to be the literal. I could have kept the character scan and stripped tildes by hand, but that would duplicate the pattern's rules and drift from them.

The index has to agree with this. Number keys are coded at fifteen digits, and text cells that read as numbers are keyed under 'R'. The parsing guard moves so that every such text gets that key, not only some. Exact lookups in `ColumnIndex::First` must still require exact equality. Tests should pin these down:
- COUNTIF(…,0.3) over 0.1+0.2 counts it.
- A text "0.3" matches a criterion of 0.3.
- An empty criterion counts zeros.
- "~*" matches only a literal star, and the indexed and unindexed paths give the same result.
- An exact MATCH still misses 0.1+0.2 against 0.3.